The window can now save its log to disk from the right-click menu ("保存为文件…"), but the speed benchmark only measures receiving, copying and a send-button click. Nobody knows how long saving a very large receive log takes, how long the window freezes while doing it, or how much memory it uses. Nothing checks that the saved file really contains every received character in order with the right line breaks. The benchmark should save the whole log the way a user would, report these figures, and count the run as failed if the file differs from what came in or an error box appears.

This benchmark runs the real window offscreen with the real serial link on a pseudo-terminal, while a writer thread feeds it data as fast as it reads. In runReceive it first checks the received text against the writer's expected totals: character count, a running hash, line breaks, length and row widths. It then calls timeCopy, which times copying the whole log and checks the clipboard the same way. The overall verdict requires all of those to pass and the run not to have given up. Saving to a file is a separate path that none of this exercises.

Saving is built differently from copying. The window takes the log's text and then writes the file beside its own work; the destructor waits on saver threads, which suggests a worker thread. So there are two timings worth reporting. The first is how long the window is busy before the trigger call returns, which is the text grab. The second is how long until the file is complete, which Form1 signals with logSaved. While the write runs I also want the worst stall of the event loop, using the same StallProbe idea as elsewhere, plus the bytes written and peak memory (VmHWM).

I'll drive it as a user does rather than calling a save method directly. I send a QContextMenuEvent to the log's viewport, find the QMenu child it creates, and trigger its last action, which I'm assuming is "保存为文件…"; I should confirm that ordering in the menu code. The file dialog must not appear, so the Services seam gains a saveFileName callback. The harness's Window struct holds a savePath, and the callback returns it. The file goes in a QTemporaryDir under the current directory rather than the system temp location, probably so the write hits a real disk rather than a memory filesystem. The directory cleans itself up afterwards.

Several details affect the numbers. The earlier copy left the whole text on the clipboard, which would inflate peak memory, so I clear it first; the save is then measured as for someone who never copied. I move the log cursor to the end and process pending events so no leftover work lands inside the timed span. logSaved might fire before the trigger returns, so I only enter exec when savedNs is still negative. The probe quits the loop on completion or once kGiveUpNs has passed, so a hung save cannot stall the run. If the temp directory is invalid or no menu appears, I print a message and fail instead of crashing. I record the count of shown message boxes before the save, because an error box means the save failed even if some file exists.

For the check, I read the file back as UTF-8 and walk it character by character. Each '\n' counts as a break; every other character is counted and folded into StreamWriter's hash from kHashSeed. That is the same measure as the expected totals, so equal counts and an equal hash mean nothing was lost, added or reordered. The result passes only if characters, hash and breaks all match and no new message box appeared. runReceive then includes this result in its overall verdict, and the file's header comment should mention saving.

Outside this file, Form1 needs the saveFileName service, with a real QFileDialog as the default, and the logSaved signal. The window's unit tests should separately pin down exact file contents for small logs: send-log line ends, GBK text, a lone CR, and a long line.